Each model-fitting unit, the logistic one included, keeps its option settings in a private file-level variable. Those settings belong to the process rather than to the current models record, so two records cannot hold different logistic options, and switching records does not change which options apply. The logistic unit should read and write its constant-term and general-form settings in the current models record, as the other fitting units are doing now. Configure and ResetOptions should keep their present effect, and ParamLow, ParamHigh, Value, Derivatives and Estimate should keep their present results.

Right now the logistic unit declares a local TOptions struct with ConstantTerm and GeneralForm, both defaulting to false, plus one static Options instance in an anonymous namespace. ParamLow, ParamHigh, Configure, ResetOptions, Value, Derivatives and Estimate all read that one global. The sibling units (multiple linear, fractional, exponential, integrated exponential, Mint) are being moved onto a shared models-state record reached through ModelsState(), and the logistic unit has to follow so its options live with the rest.

I'll drop the local struct and the global. In their place goes a small accessor, UnitOptions(), which returns ModelsState().Logis. Each function that uses the options more than once will bind a reference at the top and leave its body unchanged, so Value, Derivatives and Estimate need no other edits. ParamLow and ParamHigh just call the accessor inline. ResetOptions assigns a default-constructed TOptions through the reference, so the type the state header supplies for Logis must keep the same defaults: both flags false. That needs checking in ModelsState.h, along with whether a Logis member exists there. Configure takes a non-const reference because it writes the flags. I'm not caching a pointer across calls, because the current record could probably change between calls.

Tests should check several things. ParamLow must be 1 and ParamHigh must be 3 after a reset. Configuring with the constant and general flags set must give 0 and 4. Value and Derivatives must honour GeneralForm. Options set while one record is current must not leak into another record.